When a non-blocking TCP connect fails later, the VESK_EV_CONNECT record only says it failed. vesk_net_last_error gives nothing, so the tool can only print "connection refused or unreachable". The thread that reads that event should be able to learn the system's real reason, such as refused or timed out.

Today connect_outcome in the I/O thread sees the error when a pending connect fails. It then posts a VESK_EV_CONNECT record with result -1 and drops the error number. vesk_net_last_error is thread_local and set only by the caller's own failing calls, so the reader of the event never learns why. I'll add an atomic connect_error to Slot. The I/O thread stores it before post_event. The channel's mutex orders that store against the read, so a relaxed store and load are enough. Then a helper, note_read_outcome, runs when a reader takes a record. If the record is long enough, is a connect record with a nonzero result and names an in-range slot, it calls note_os_error with the stored value. I choose this over widening the record because the wire layout stays as it is. The reason only has meaning while the slot stays open.

Both vesk_net_channel_read and read_many probably need to call the helper for each record taken; that still needs checking. The header doc should name this new source of the error. A VESK_NET_ERR_TIMED_OUT constant helps callers tell the cases apart. The tool can print std::system_category's message and keep the old text when the error is 0. Tests should connect to a closed port and expect VESK_NET_ERR_CONNECTION_REFUSED after either read. They should also check that another thread still sees 0, and that the tool prints "Connection refused".